When I click or drag an item on the document preview, the preview jumps. It scrolls to re-centre the selected item, so the item slides out from under the mouse in the middle of the gesture. Selecting from the preview should still turn to the item's page, but it should keep the scroll position steady. Selections made elsewhere should still scroll the item into view.

Right now followPreview, after a render, takes the selected item, asks previewScrollFor for a PreviewScroll, and whenever it gets one always calls m_previewPanel->scrollTo with it. That is right when the selection comes from the editor side. When the selection comes from pointing at the preview itself, the item is already visible under the cursor. Scrolling to it then moves the content away from the mouse, and a drag breaks. The render path cannot tell who made the selection, so I add a held-scroll state on the preview object, with holdScroll and scrollHeld backed by m_scrollHeld, which defaults to false. While it is set, followPreview only calls showPage(scroll->tab), so the page still turns but the scroll boxes stay put.

I prefer this to an extra parameter threaded through the renderer, because the state lives where the mouse handling probably is. The mouse press and release handling, likely in the preview widget, still needs wiring so that it sets the hold on press and clears it on release. If release is missed, the hold sticks and editor selections stop scrolling. A test should pin down both paths. With the hold set, the page changes and the scroll offsets do not. With the hold clear, scrollTo still runs.